The host-process tests wait for descriptors, threads and resident memory to fall back after a load, and each test carries its own copy of the wait loop. The thread and memory checks take a fresh reading after the wait, so a brief spike can fail them spuriously. All three should judge the reading that ended the wait, using one shared helper.

Today expect_descriptors_back has its own loop. It reads open_descriptors every 10 ms through poll until the count is at most before + 2 or 10 s pass, then checks that last reading. Its comment explains why: the host's threads may briefly open a descriptor, so a later reading could catch one. The memory test and the thread test loop with pause_briefly instead. Their EXPECT_LE then calls resident_kb() or threads() again, so they have exactly the flake the descriptor test avoids.

I'll put a settle method on KernelHostProcess. It takes a pointer to a const long-returning member, a bound and a limit, and returns the reading that ended the wait. A member pointer fits, because all three measures are const members with the same signature. The header needs <chrono> and the source file needs <poll.h>. The kResidentMemoryMeans guard stays, and settle is called only inside it. The descriptor check keeps EXPECT_GE(now, 0), which probably catches a failed read. On timeout settle still returns the last reading, so the check fails with the real value.